When a recordset reads a stored text value that does not fit the column's declared type, the value can silently turn into NULL or a made-up number. Examples are 'abc' in an INTEGER column, 'Y' in a BIT column, or a number too large for 64 bits. Such reads should instead fail with a conversion error that names the column and shows the stored text. Silent data loss or corruption must not happen.

Right now the default branch returns whatever AdoParseFixedText gives. That is a bool, and on false the caller probably falls back to the driver's own conversion. When the driver cannot convert a value it answers NULL, so the stored value becomes empty without any complaint. When the digits overflow 64 bits, from_chars fails the same way as for any other unparsable text. The driver may then invent a number.

I'm changing the parser to return a three-way AdoTextParse with the values Parsed, NotParsed and OutOfRange. I keep the driver fallback, because other text forms are still valid and the driver can convert them. OutOfRange fails at once. A NotParsed value goes to ReadFixedValue, and if that comes back NULL, the read fails with ConversionFailed. This is safe because NULL columns never reach this path with text present.

Both messages quote the raw text. Tests should check that the description contains the column name and the quoted value, for cases such as 'abc', 'Y', '20090315' and an overflowing BIGINT.